When a tempo is given with a note, as in `render -t q.=52`, the render summary drops the note. It prints a plain number, so the user can't see the tempo as they wrote it. The summary should echo the written form, e.g. "at q.=52 bpm", including for tempo ramps.

Today the only code that turns a CountedNote back into its letter sits inside countedTempo. It walks kNotes looking for a matching noteValue and builds the letter plus ".=". It only does this for a dotted beat, and it folds the "=" into the text. The summary code in contentText has nothing it can call to name the note, so it prints only tempoText of the number. I'm pulling the lookup out into noteName, declared in the header. It returns the letter, a trailing "." when the note is dotted, or an empty string if nothing in kNotes matches.

countedTempo then becomes a thin wrapper. It still falls back to an empty name and the raw quartersPerMinute when the beat is undotted or has no name, so its output shouldn't change. contentText prefixes noteName plus "=" whenever line.tempoNote is set. That covers both the ramp and the steady cases, and the prefix goes once, before the start of a ramp. One edge case: a note that isn't in kNotes would produce a bare "=", which is probably unreachable. A test should pin the exact summary line for `-t q.=52`.